`footing check` needs to report on every problem of a JSON input, including the ones that cannot be written as a deck. Today the JSON deck only hands back deck lines and sends faults and warnings out as notices. So a checker cannot get, for each problem, its place, its number, its faults and its rounding warnings as data. It also cannot tell how many problems were left out. And it cannot explain in JSON terms why an input gave no problems.

Today `JsonDeck::Next` loops over the file. For each value it builds the problem with `ProblemFromJson`, writes deck lines with `DeckLinesOf`, and folds the error notes into the JSON errors. If there are none, it emits each note as a warning notice and returns the lines. Otherwise it bumps `left_out_`, emits a left-out notice and moves on. Everything a checker wants is turned straight into text or skipped.

I'll move the per-problem work into a non-looping `NextRead` that fills a `Read` struct with these fields:
- line and index
- the quoted label
- faults: the file's duplicates, then the JSON errors, then the error notes
- warnings
- lines, set only when there are no faults

When a problem is left out, its warnings are cleared and `left_out_` still counts it. `Next` then becomes a thin loop over `NextRead` that formats the same notices as before, so the run keeps its behaviour. This way there is no second parse path. `JsonProblemSource` also needs to override the new `ProblemSource::left_out()` and `NoProblems()`.

Tests should pin down a few things. Duplicate keys must appear among the faults. Warnings must be dropped on a faulty problem. `Next`'s notice text must be unchanged. And `left_out()` must match the count of faulty problems.